Several upgrade steps add a column and then fill it once, keyed only on whether the column was just added. If the run stops between the two (a failed update, a crash, a lost connection), the column stays, the next run treats the step as done, and the existing rows never get their starting value. The area-code merge has a worse case: if clearing the area codes fails after the merge, the next run prefixes the numbers again. Each such step should take effect completely or not at all, so a repeated run finishes the job correctly.

Right now each of these steps calls `t.sql.AddField` and then runs its backfill only `if (t.sql.added())`. The one-time nature of the fill depends entirely on the column existing, so once the column is there, nothing remembers whether the fill happened. In `booking_indexes_and_cleanups` that affects `PASS.AutoDatSichDeaktiv` and the `GuVKennzD.EA` block, which runs `kSectionIncomeExpense`. `merge_area_codes` is built differently. It concatenates `Vorwahl` into `Telefon1` under `db::Guard::silent()` and clears `Vorwahl` only when that succeeds. That ordering prevents losing area codes, but if the clearing fails, the merge has already been applied and a later run merges a second time.

I'm wrapping each add-and-fill pair, and the merge-then-clear pair, in `t.atomically`, so the schema change and its data change commit or roll back together. I considered the alternatives the code suggests. Backfilling wherever the column is NULL would also overwrite rows the application deliberately leaves NULL. Clearing before merging is exactly what the existing comment rules out. Inside the `EA` block, `t.step()` stays with the work it counts. The same pattern appears in the mandate, SEPA, club-account and association steps, so they get the same treatment. Where a table is created and then loaded, `steps::create_if_missing` needs to take the load as a callback so it can run inside the same unit. The independent column additions, such as `F6KOST.EtatE` and `EtatK`, stay outside.

Two things still need a look. I have to check that `AddField` runs on the same connection and transaction as `exec`, so the DDL really rolls back with the fill. I also want to confirm what `atomically` does when the silent merge returns false. Tests should force the backfill to fail after the column is added and check that a rerun adds the column and fills it. They should also run `merge_area_codes` twice and make sure no number gets the area code twice, and make the clearing fail to show the merge is undone.